When the square-root (Cholesky) method, the LDLᵀ variant, or the Thomas tridiagonal algorithm produces a report containing Infinity or NaN, nothing tells the user why. They are left to guess whether an entry was typed out of range, the matrix is not positive definite, a pivot became zero, or an overflow happened. These three methods should show a short notice beside the report naming the first cause the method actually met. For the square-root method, the notice should also say, where exact arithmetic can tell, whether the matrix as typed really fails to be positive definite or only rounding made it look so.

Today sqrtRoot, mendSqrt and purase each end with the plain publish(in.host, std::move(r)). That shows the report, and any Infinity or NaN in it goes unexplained. The shared helpers now offer a second publish overload that takes a why callback. It calls the callback only when showsNotFinite finds a non-finite number in the document, and it works out the cause before the report is appended. So my job in this file is to write a cause function for each method and pass it in. Gaussian elimination elsewhere already follows this pattern with singularNotice and an exact check, and I mirror it here.

For Cholesky, the first thing to rule out is an entry that was read as Infinity or NaN, so notFiniteEntryNotice on B over n by n+1 comes first. Then I replay the radicand for each column j: B(j,j) minus the sum of L(j,t)², accumulated in the same order the factorization uses, so I get the same double it got. If that radicand is not positive (written as !(radicand > 0.0), though a NaN radicand has already left the loop at the finiteness check), the method left l(j,j) as 0 and divided by it, and that is the cause. If the radicand is itself non-finite, or the computed column below the diagonal holds a non-finite value, then an overflow came first and I stop with kOverflow. I don't re-run the factorization; I read it off L, which the report already computed.

For a radicand that is not positive, I want to distinguish a truly indefinite matrix from rounding. The method reads only the lower triangle, so I build a symmetric RationalMatrix from the exactly reread text, taking typed.values(i,j) for j ≤ i. Only when nothing was inexact and exactKernelFits holds do I compute the leading minors with ExactLeadingMinors and check that all are positive. Definite gives kPositiveDefiniteByRounding; otherwise kNotPositiveDefinite. Beyond order 40 (kExactCauseOrder, the same bound the elimination file uses), or when the exact reading fails, I fall back to kNotPositiveDefiniteOrNearly. The stop token goes into the minors so a long check can be interrupted. This runs only for reports that already show non-finite values, so the cost is acceptable.

LDLᵀ needs no replay. A d(k) of 0 stops that method outright, so a non-finite value can come only from a bad entry or an overflow, and entryOrOverflowNotice covers both. Since mendSqrt is templated, this presumably relies on the helper taking the matrix type involved; that still needs a look for the exact instantiation.

For the Thomas algorithm, chaseCause follows the sweep. After the entry check, for each i from 2 it reports u(i−1) == 0 as a zero pivot, because l(i) divides by it. A non-finite l(i) or u(i) means overflow. At the end, if y is finite and u(n) is 0, the back substitution divided by it. The function is templated on T, and for exact types it returns empty, since exact reports can't show Infinity. I need a small finite() helper for the vector check.

Tests should pin down several cases. A Cholesky input that is indefinite exactly should name the stage and kNotPositiveDefinite. A definite matrix with a tiny radicand made nonpositive by rounding should give the by-rounding text. An input larger than 40 should give the "or nearly" text. A typed out-of-range entry should name its row and column. A tridiagonal system with a zero first diagonal should report pivot 1, and one with a zero last pivot should report n. A fully finite report should show no notice at all.